The effect client and transform interface pass input frames as writable surfaces. Only a comment keeps effects from writing to their input, so the compiler catches nothing. Input frames should be typed read-only all the way from the client's setup call to each effect's render, so that a write to the input fails to compile.

Today EffectClient::setup takes two dxt::Surface references and keeps the input in a dxt::Surface member. It hands both to IDXTransform::Setup, whose doc comment only says the inputs may not be written through. TransformBase stores the input the same way and passes it to work(). From there it reaches every renderer, such as renderOldMovie, renderAcid1 and renderZoom. A Surface is probably a view whose pixels stay writable even through a const reference. That would explain why the comment is the only guard. I'm switching the input side to the read-only view, dxt::ConstSurface, and leaving outputs as Surface. I prefer this to adding a runtime check or copying the frame, because it costs nothing at run time and the compiler finds every write.

The change has to run through the whole chain for the build to pass. That means the interface's Setup, the TransformBase override and its member, EffectClient's setup signature and input_ member, the work() override, each render function, and prepareZoom, whose zoomed output is a view of the input and so becomes read-only too. Anything that builds a Surface and passes it to setup needs a look, because it may have to convert. Still to check: whether ConstSurface converts implicitly from Surface, and whether it keeps the width, height, stride and empty() members that the size checks in Setup depend on. A test should confirm that setup still returns E_INVALIDARG for mismatched or empty frames and still renders a valid pair.